When a script calls AddModule with an argument that is not a string, the call is refused with a false result, but the script instance may never have been started. Other script entry points start the instance first, which asks the outer host for its services before anything else. AddModule should do the same, so the outer host sees the instance come up however the argument check turns out.

In TComscript::Invoke, the kAddModule branch checks the type of list.Arg(0) straight away. If the type is not kQvtString, it sets the result to false and returns kQvNoMemory. On that early return the instance is probably never started, so the outer host is not consulted and no object gets created. I want start() to run first in that branch, before the type check, so the startup path runs on every AddModule call, including the refused one. Guarding start() behind a valid argument would leave exactly the case I am fixing unstarted. Putting it at the top of the branch matches the ordering the comment in the new test describes: start the instance, then look at the argument.

The test sets up an outer ZamHostRecord through an init parameter list passed to kQvInvoke with dispid -6, then resets the recorder. It calls AddModule with an integer. It pins down that the call returns kQvNoMemory with the text "false", that g_outer records the sequence 76, 48, 138, and that the journal contains "create obj".